The scale shown for maps whose shapefiles are in longitude/latitude is badly wrong. The view treats every coordinate as metres, so a layer in degrees gets a scale denominator and scale bar that are off by roughly a factor of a hundred thousand. When the .prj says the system is geographic, scales should be reported in real-world terms along the meridians. Projected layers, layers without a .prj, and views mixing the two should keep treating units as metres.

Right now the shape layer's load reads geometry, extent and code page, but it ignores the .prj beside the file. MapView::scaleDenominator passes the extent and viewport to map::scaleDenominator, which assumes metres, and MapWidget builds its scale bar from mapUnitsPerPixel alone. So in degree data, one degree counts as one metre. I will have the layer decide at load time whether its .prj is geographic. I try the common casings of the extension and read at most the first 64 KiB. The check has to look for projected keywords (PROJCS, PROJCRS, PROJECTEDCRS) first, because a projected WKT nests its GEOGCS or GEOGCRS base inside it. Only after that do I check for the geographic and geodetic forms. A missing or unreadable .prj counts as not geographic.

The view then gets a metres-per-unit factor: one degree of latitude on the mean sphere of radius 6371008.8 m, but only when there is at least one layer and all layers are geographic. Otherwise the factor is 1. I apply it in scaleDenominator and in the scale bar. Doing a real reprojection would be more exact, but it is far more work than a scale figure needs.

A test should cover four cases: WKT1 GEOGCS, WKT2 GEOGCRS, a UTM PROJCS with a nested GEOGCS, and an empty .prj. It should also check that adding a layer in metres brings the factor back to 1.